The inotify-based helper that records which files in a folder something opens is written inline in this one test file, so no other test can use it. Other UI tests need the same check, for example that a file dialog does not open the files in the folder it shows. Without a shared helper, each test would copy the watcher and the copies would drift apart. The watcher should be usable from any UI test and behave exactly as it does now.

Today this test file defines a class, OpenedFiles, in its anonymous section. It creates a non-blocking, close-on-exec inotify descriptor and adds an IN_OPEN watch on the given folder. Watching() reports whether both steps worked. Names() drains the pending events into an 8192-byte buffer. It skips events with no name and events marked IN_ISDIR, which leaves out the folder itself and the folders in it. It then removes duplicates and sorts the accumulated names. The destructor closes the descriptor, and copying is deleted because the class owns it. Because the class lives here, it is private to this file, which is why I want to move it.

I will move the class unchanged into a shared header under tests/ui, which I plan to call opened_files.h. This file then includes that header instead of sys/inotify.h. The unistd.h include stays, since the test's own code probably still uses it, for example around fork and wait. I am keeping the interface as it is (constructor taking a QString folder, Watching, Names) so existing call sites here need no edits. The new header has to carry its own includes for inotify, unistd, QFile and QStringList. Since it is a header, the class must not sit in an anonymous namespace there. It should be declared in a named namespace, or in whatever namespace this file already uses, and the call sites may need a check. The build files probably need the header listed wherever test sources are collected.

A test should keep pinning down the existing behaviour. Watching() must return false when the folder cannot be watched, and callers should skip rather than fail in that case. Directory opens must not appear in Names(), and names must come back each once and sorted across repeated calls.